The inner loop in the word-run pass costs more per character than it needs to. After every word character it asks each wildcard automaton separately whether it is still alive, and it unpacks the character's role into digit and letter flags itself. The loop condition also re-tests liveness on every step. The hot path should do less work per character, and the word-matching results must stay exactly the same.

Today `StepWordCharacter` takes the unit plus separate `digit` and `letter` booleans and returns nothing. It tries a cached class for units below U+0100 and otherwise goes through `ClassOf` and `MoveOn`. The caller then calls `alive()` after each step, and its loop condition re-checks `exactState` and both wildcard flags before every character. I want the step itself to report whether a state remains. On the cached path that means `next != kDeadSet`, and on the slow path it means `MoveOn`'s result compared with `kDeadSet`. The stepper should also take the raw `role` byte and derive digit and letter only on the slow path. That is why the header needs the unit-roles include for `kRoleDigit` and `kRoleLetter`. I prefer a return value over calling `alive()` again because the stepper already knows the next state at that moment.

The caller in `PassWords` has to change along with this. The loop becomes a plain bound on `n`. It computes `othersAlive` once per character and breaks after storing the character into `text_` when only the folded literal automaton is left. It advances `n` first so the folded-only loop continues at the next character. When nothing at all is alive, it keeps the old behaviour: `++n`, `alive = false`, break.

Tests should pin down several cases. A wildcard should die partway through a run and hand off to the folded-only loop without losing or duplicating a character in `text_`. Latin and non-Latin units should both be covered, hitting the cached and uncached class paths. A run where every automaton dies should still report not alive.